Reading JSON numbers in the reply document has to match simdjson's DOM parser bit for bit, and today it does not everywhere. A number like -1e-400 loses its sign. A whole number such as 100000000000000000000 is accepted as a double, although the DOM parser refuses it. Cases at the edges of the double range, and halfway ties, are not pinned down at all. I want one clear rule for which numbers are out of range, with correct rounding and signs. I also want the text written back out to stay byte for byte what simdjson writes, because that text is sent to the server.

The document's comment currently says a number is OutOfRange only when neither the 64-bit integers nor a finite double can hold it. So 100000000000000000000 and 18446744073709551616 are probably taken today as doubles. The DOM parser, as I read its number handling, refuses a whole number that does not fit 64 bits, even where a double would hold it. That mismatch is the reason the fuzzer currently gives up whenever the reference reports NUMBER_ERROR. The underflow case comes out as plain zero. The existing test compares with EXPECT_EQ, which counts -0.0 and 0.0 as equal, so a lost sign has never shown up.

I want the rule to follow the form of the number. A number with no fraction and no exponent is a whole number: it reads as a signed or unsigned 64-bit integer, or else it is OutOfRange. A number with a fraction or an exponent is a double: it is out of range only beyond the finite doubles, and below the smallest double it is zero with the number's sign. So 1e20 and 100000000000000000000.0 are Float, while 100000000000000000000, 1.8e308 and -1.8e308 are OutOfRange.

For the conversion itself I plan to call simdjson's own number routine, the one its DOM parser uses, without building a parser. I could reach for strtod or keep a hand-written conversion. But strtod depends on locale, and a conversion of my own would need its own proof of correct rounding at the subnormal and overflow edges. Borrowing the DOM parser's routine also makes the fuzzer's bit-for-bit comparison true by construction. It allocates nothing, so a value reads the same whatever the memory situation, and toJsonText() stays the only place that allocates. The header comment needs to say all of this, and also that parse() gives no document when it cannot get memory.

The edge cases I want pinned are these. Ties round to the even neighbour: 9007199254740993.0 and 9007199254740995.0. Inputs with 17 or more digits must round once, not twice. 1.7976931348623158e308 still reads as the largest double, while 1.7976931348623159e308 is OutOfRange. Two halfway points get written out in full, hundreds of digits long. One is the point between the largest double and 2^1024, given exactly as a tie; I also build a variant just under it with a long tail of nines. The other is 2^-1075, given exactly and also with a tiny excess, which must round up to the smallest subnormal. A small helper that multiplies a decimal digit string by a factor builds these texts, so no giant literal goes in the test. The comparisons go through a memcmp-based sameDouble, so the sign of zero counts.

toJsonText() matters because its bytes go to the server inside the sharing template. So I pin the exact output for a mixed array: 1e+20, 2.5e-05, -0.0 for -1e-400, and 3.2134387540947987e-20 with its seventeenth digit. I also check that each written number reads back bit for bit. The header comment still promises the "shortest exact form"; I need to reword it to describe simdjson's writer.

Other things follow from this. In the fuzzer, a text the DOM parser refuses with NUMBER_ERROR is either no document or a document holding some OutOfRange value; I will check that with a small recursive walk before returning early. The SDK decoder's documentation for double needs the new rule. Its tests should show that 1e20 and 100000000000000000000.0 decode, that the bare whole number is refused, and that -1e-400 gives a zero with its sign bit set.